The hourly chime never sounds: the heartbeat's full-hour step does nothing, and the Options tab has no way to preview the chosen chime. The chosen sound should play once at each full hour, and a button should play it on demand. "None" stays silent, and "Random" picks one of the six real sounds with equal odds.

Today the heartbeat adapter's HourlyChime override is empty, so choosing a chime kind in ChimeComboBox changes nothing you can hear. Only ChimeUserSound exists as a named kind, so "None" (2) and "Random" (4) have no meaning in code yet. In this header I will add those constants, plus a mapping from kind to its file under the work folder. That mapping is empty for None, for the user sound (its path lives in ChimeSoundPath) and for Random. I will also add a resolver that turns Random into a concrete kind. I make the resolver a template that takes the draw function, so a test can feed a fixed sequence and check that draws of 2 or 4 are skipped. The form passes a real random source.

Redrawing is simpler than remapping 0..7 onto six sounds, and it keeps each of the six equally likely, the user sound included. Any kind other than Random passes through as it is. The form's HourlyChime and the preview button share one path, playing asynchronously. Tests should pin down these points:
- exactly one play per full hour, and none when the top-of-hour tick arrives late;
- None plays nothing;
- a user path plays as it is stored, not resolved under the folder;
- Random in the preview eventually reaches all six sounds.